When a telescope driver's server dies while the user is holding Escape, the view should behave the same way it does when the server dies with nothing followed or while following a star. The loss should be noticed on the next frame and reported once, in the driver's own words, and the telescope should be shown as disconnected. The open command should reconnect once a server is back. Each Escape press aborts the telescope, so a burst of aborts must not hide the loss or produce repeated messages.

The existing test loops over two cases, following a star and following nothing. In each it connects to an IndiStandIn server, checks that a healthy connection stays after a FrameMove, kills the server, and waits until m_telescopeConnected goes false. It then checks the message and the reconnect through the open command. No case covers the user pressing Escape. OnKeyDown with VK_ESCAPE issues an abort to the telescope, and when the server has just died each of those aborts is a call into a dead driver. Each such call could raise its own error report, or swallow the failure so the frame never sees the disconnect. The result could be many messages, or none. I need to check how the abort path handles a driver error and whether it shares the same one-time report as FrameMove. If it does not, it has to report through that path, or leave the report to it.

In the test I'll turn the boolean into a three-valued enum, Nothing, Following and Escaping. I'll keep a `following` bool so the rest of the body doesn't change. A small lambda sends 50 Escape key-downs, but only in the Escaping case. It runs once before server.Die() and again on every poll inside Eventually, before FrameMove. That way aborts go out both while the server is alive and while the loss is being detected. A fixed count of 50 keeps the test deterministic.

The test should pin down three things. The disconnect is still detected under the abort flood. The driver's message is said exactly once, not once per abort. The open command still reconnects afterwards. The header comment needs to say "once" and mention Escape held down.